On Windows, the settings location breaks for users whose folders or paths contain characters outside the ANSI code page. Examples are a user profile with non-Latin letters in its name, or a program folder under such a path. The settings folder, the settings file paths, and the environment variables that name a folder all get mangled or are not found. Separately, the check for whether the program's own folder can hold settings looks at a read-only flag that Windows does not honour on folders. It can pick a folder that cannot actually be written. Settings should land in the right, writable place whatever the path contains.

Today this file keeps folder paths as std::string and moves between them and fs::path with plain construction and .string(). On POSIX that is harmless, because the bytes pass straight through. On Windows, fs::path built from a narrow string reads it in the ANSI code page, and .string() converts back into that code page. So a folder with characters outside it is lost or replaced. AbsoluteFromEnvironment reads the variable with std::getenv, which on Windows also gives the ANSI rendering. A profile folder from the environment is therefore already broken before anything else happens.

The project is moving to UTF-8 strings everywhere, with Utf8Path.h offering PathFromUtf8, Utf8FromPath and WideFromUtf8. App().ProgramDirectory is now filled through Utf8FromPath, and the CLI arguments come from the wide command line. This file has to follow that, or it mixes UTF-8 strings with code-page conversions. The fix is to read the environment through _wgetenv with a wide name and build the fs::path from the wide value. Every place that joins a folder and a file name goes through PathFromUtf8, and every place that returns a string goes through Utf8FromPath. That covers UserSettingsDirectory, SettingsFilePath, SettingsFilePathForWriting with its create_directories call, and the Exists check in SettingsDirectory. The string_view file names go through PathFromUtf8 too, so a non-ASCII name is handled the same way.

WritableFolder on Windows currently asks fs::status for owner_write. That only reflects the read-only attribute, and Windows ignores that attribute for folders, so the answer says nothing about the ACLs. A folder under Program Files passes the check and later writes fail. The only reliable answer is to try. I create a uniquely named probe file with CreateFileW, using CREATE_NEW so nothing existing is touched. FILE_FLAG_DELETE_ON_CLOSE removes it again when the handle closes, and FILE_ATTRIBUTE_TEMPORARY keeps it off the disk where it can. The name carries the process id and an atomic counter. Two processes, or two threads, probing the same folder then never collide on CREATE_NEW and get a false "not writable". If the folder does not exist, CreateFileW fails, which matches the old is_directory requirement. The POSIX branch stays as it is.

Edge cases: an empty environment value returns nothing, as before. A relative value is still rejected by is_absolute. If the probe succeeds, the folder has really been written to. A stray probe file could be left only if the process dies between create and close, and the delete-on-close flag probably covers even that. Windows headers now come into this file, so I should check that nothing here clashes with windows.h macros. The other file needed to undef DrawText and LoadImage.

A test should pin several things down. First, a settings folder containing non-ASCII characters comes back from SettingsFilePath as the same UTF-8 bytes. Second, PathFromUtf8 of the result opens the intended file. Third, on Windows, a folder whose ACL denies writes is reported as not writable while a normal temp folder is reported as writable, and no probe files are left behind. Fourth, an environment variable holding a non-ASCII absolute path is honoured.